Some test code runs past the project's line-length limit. One example is the SqlMode table test's expected German error message for a dynamic SQL_MODE expression. These lines should be rewrapped so the tests read cleanly and pass the formatter. Test behaviour and the expected message text must stay exactly the same.

In the SqlMode AssignmentsFromTheTable test, the expected message for failing rows is built from adjacent string literals, and the first literal chunk sits beside the condition on an overlong line. I'll break the literal chunks at word boundaries so each piece but the last ends in a space and the joined text is unchanged. The ": \"\"" alternative goes on its own aligned line, and the "<< text" streaming moves to its own indented line, which is the layout the formatter probably prefers. The risk is a dropped or doubled space where the literals meet. The expected text must still read "…nicht unterstützt. Für einen zuverlässigen Import einen normalen mysqldump verwenden.", or the test will start failing.

The scan-equivalence tests get the same treatment: the long parameter list and concatenations are wrapped, and a named backslashes bool replaces an inline expression. In the window-boundary test, checking that rfind("Fehler", 0) is npos becomes a check that it is not 0. Both assertions say the output does not start with "Fehler", because a prefix search returns either 0 or npos. No new test is needed. The existing ones, including the row count of 43, should pass unchanged.